Recolouring a large merged model, as a comparison does when it paints many elements' materials in place, should not make the viewer stall or fall back to drawing thousands of elements one call each. It also should not leave parts of the model missing while the new merged groups are built. A single heavy frame also holds the GUI thread for as long as it takes to draw. What I want is two things. While a recolour is being prepared, the frames keep showing the model with its former groups and a similar number of draw calls. A frame can also be drawn in time-bounded slices, with the window showing the last finished frame meanwhile. Once everything is done, the result must match what a frame prepared in one go would show, pixel for pixel.

Today the renderer merges opaque, untextured materials into a few large groups, keyed by their look. When many of those materials change colour, the groups they belonged to no longer match. The frame that follows has to either merge again on the spot, draw the members separately, or leave them out while waiting. The only limit on separate drawing is kSeparateMembers at 2048, and a converted building easily has more elements than that. So a recolour means the model either flickers out or the frame takes long. What is missing is continuity: keeping the groups merged before for these members in use until the replacements are ready in the background.

The second problem is frame length. Even with everything merged, drawing a big scene plus its shadow map is one blocking call. The request already carries options such as `complete` and `renderScale`. I am adding a time budget, `sliceSeconds`, so the main pass and the shadow pass can stop between draw calls and resume on the next call. For that to be correct, the partial frame cannot go to the target. I keep a framebuffer for the frame in progress and a copy of the last finished one (finishedFbo_ and finishedColor_ in MainPass) and blit the finished one until the new frame completes. FrameStats needs `finished` and `slices` so callers and tests can tell where a frame stands. A new request, such as a moved camera, discards the progress and starts again. Otherwise a half-drawn frame from an old viewpoint would be finished with new matrices.

I could instead just lower the merge thresholds or render at a smaller scale while busy. But neither keeps the picture right, and reduced scale already exists for motion. Slicing with the same calls into the same kept framebuffer and shadow map gives an image identical to the one-shot frame. That property can be tested exactly.

There are edge cases. A slice budget as thin as possible must still make progress, one draw call per call, or the loop never ends. The shadow map has to be sliced too when the light changes, and the frame reports `shadowMapRendered` when it finishes. The first slice of a restarted frame must report `slices` as 1. The draw-call count of a sliced frame must equal the whole frame's count, so that no call is repeated or skipped at slice boundaries. During a recolour, `itemsWaiting` must be zero, since former groups stand in for the new ones. Draw calls can grow a little because some groups are split, but they stay within a small multiple of the merged count.

For tests, I am adding to the offscreen GL helper a `settle` routine. It keeps requesting frames that may leave items out, waits for `preparationReady`, and calls `advancePreparation` until nothing is pending. It also exposes the image. A `materialsOf` helper reaches each box's own material.

The first test recolours every other box. It checks that preparation is running, nothing is waiting, and draw calls stay below 2 × merged + 20. After settling, it compares the result with a direct complete frame. The second test sets a few boxes transparent so they draw separately, turns the sun, and moves the camera mid-frame. It then checks that the target keeps the old image until the frame finishes, that it takes more than 10 calls, that `slices` counts them, and that the final image and draw calls equal a one-go frame.